When a symbol table file is damaged, two symbols can share one id, or one name can appear with two different ids. Today the reader mixes the symbols up without saying anything: one symbol's instruments print and look up data files under the other's name. Each conflicting line should be reported once, and reading should carry on as it does now so that existing behaviour is kept.

Right now readSymId2StrMap assigns out[id] = name for every line, so a later line with the same id quietly renames it. readStr2SymIdMap uses emplace, so the first id listed for a name wins and later ids are silently dropped. Neither reader reports anything. I want to keep those outcomes exactly (last name per id, first id per name) and only add an error log for each conflict. Each map reports only the conflict it is affected by, so a line is named once per map rather than both readers complaining about both kinds. In the id map I look the id up before overwriting and log when the stored name differs. In the name map I use the result of emplace and log when the insert fails and the existing id differs. A line repeated exactly must not be reported.

The test reads one table into both maps and captures stderr. It checks that each reader logs one line with its exact message text, that ids.at(5) is "B", that names.at("C") is 7, and that ids.at(8) is "C". It also covers that the exact duplicate "D 9" produces no report.